The benchmark summary reports navigation click times and memory use only as measured on the offscreen platform. There, windows have no backing store shared with an X server, and expose events never make a round trip to a server. That hides what a user on a real X display sees. The summary should also report, for a real X server, the first navigation click, the slowest later click and the memory with every page shown once. These should be judged against sensible bounds, and the offscreen memory rows should be clearly labelled as offscreen.

Today printSummary reports the navigation rows from the fresh-process and in-process runs, and reports memory from "Memory/fresh_process". That gives nine pages created, checked against kMemoryRatio, and every page shown once, as a figure only. Both memory rows come from the offscreen platform, but their labels don't say so. The benchmark side is gaining "Navigation/xvfb" and "Memory/xvfb" runs, which use a private Xvfb. They expose counters such as first_click_ms, slowest_later_ms, visited_MiB and bare_MiB. On X, a page shown again creates its native window anew and has to wait for its expose event to come back from the server. So a bound of one frame, kFrameMs shown as "< 16 ms", is the honest bound there, not the kFarBelowFrameMs bound used offscreen.

I add two timeRow entries next to the other navigation rows: the first click and the slowest later click. I report the slowest later click rather than the median, because one slow page is what the user notices. For memory, the X-server visited figure gets the kMemoryRatio check against bare_MiB. It includes the shared-image backing stores that offscreen lacks, so it is the meaningful one. The offscreen "shown once" row stays figure-only. The existing rows get "offscreen" added to their labels. If Xvfb is missing, the xvfb runs are skipped with an error. The summary rows then probably get no value, much as other absent runs do, but I should check how timeRow and ratioRow handle a missing run or counter. A test should pin down the row labels, the bounds applied, and that skipped xvfb runs don't break the table.